Typing quickly into a filterable list misbehaves. If Enter or Esc arrives while the list still holds the focus, it does not close and empty the filter, so any letters after it are appended to the old filter text instead of starting a new one. Typed-ahead keys should act exactly as if they had been typed slowly, in order.

Separately, when the first key opens the filter bar, that first character can scroll out of view, because the bar has no size until the list next paints. It should appear at the bar's left edge.

Today `BMultiFilterList::PreTranslateMessage` intercepts only `WM_CHAR` among the messages addressed to the list. If the filter is hidden and `AcceptsFilterChar` accepts the character, it shows the edit, gives it the focus, sends it the character and relays out. If the filter is already shown and the edit has the focus, it forwards the character with `SendMessage`. Key-downs are handled only when they are addressed to the edit. Page Up, Page Down, Up and Down are posted back to the list. Return and Escape call `CloseFilter`.

The trouble comes with typed-ahead input. The keys were queued for the list's window before the focus moved to the edit. An Enter or Esc among them arrives as a `WM_KEYDOWN` for the list. That never reaches the edit-keydown branch, so the filter stays open. Only the character the loop translates from it gets forwarded. The letters after it then extend the old filter text.

My fix is to redirect rather than forward. While the filter is shown and the edit has the focus, a `WM_CHAR`, `WM_KEYDOWN` or `WM_KEYUP` addressed to the list gets its `msg->hwnd` rewritten to the edit before anything else looks at it. The existing edit-keydown handling then applies to typed-ahead keys too, so Return and Escape close the filter in their proper place in the queue. Characters translated from redirected key-downs should also be produced for the edit, probably because MFC's pretranslation runs before the loop translates and dispatches. Key-ups go along with their key-downs so the edit sees matched pairs.

The four scrolling keys stay with the list. Redirecting them would only bounce them back through a `PostMessage`, which would reorder them. I'll pull them into a small `IsScrollKey` helper, since two places now test them. The hidden-filter opening path stays a separate first branch, and after it the old forwarding with `SendMessage` is no longer needed.

For the first character, placement currently happens only in `DrawBackground`, after the edit has already received the character. While the edit has no width, the caret scrolls that character out of view. I'll split the placement code into a private `PlaceEdit`, declared in the header. `DrawBackground` calls it when the filter is shown, and the opening path calls it before showing the edit and sending the character. `Relayout` still runs afterwards.

Edge cases:
- After `CloseFilter`, `FilterShown` is false, so a following letter takes the opening path again.
- A Backspace in the typed-ahead run now reaches the edit as a real key, and its character follows.

The tests should do two things. One should post letters as characters, then an Enter or Esc as a key-down/key-up pair, then another letter. It should check that the filter text and the edit text are just the last letter and that the row count matches. A helper that posts a key with its scan code keeps that test tidy. The other should check that the first typed character sits visible at the bar's left edge.